When ondrelle-check is run in a folder that holds no RDR2.exe, it reports that the folder does not look like the game's folder. It then goes on to check the hook, the loader, the plugin, the settings file and write access. All of those fail too, so the user gets a pile of problems that say nothing about their game. The most common case is running the checker where Ondrelle's package was unpacked. In that case the user should see one clear finding that names which files to copy into the game folder and where to run the checker. Only that finding should appear, with no follow-on noise.

Today look_at_game_files returns nothing. When RDR2.exe is missing it adds a finding_problem telling the user to move ondrelle-check.exe next to RDR2.exe or use --game-folder. It then carries on looking for ScriptHookRDR2.dll and dinput8.dll. Back in look_at_game_folder, the caller also runs look_at_plugin, look_at_settings_file and look_at_writing every time. In a folder that is not the game's, every one of those checks adds its own complaint. The one finding that matters gets buried under problems that are only consequences of being in the wrong place.

My plan is for look_at_game_files to return a bool, false when RDR2.exe is absent. look_at_game_folder will return the GameFolder right after that finding, without running the other checks. The alternative would be to let each later check test whether the exe was found. That spreads the same condition over several functions. An early return keeps the rule in one place, and the function's comment can say that this finding stands alone. I also move version_of so it only runs once the exe is known to exist. The old ternary around it then goes away.

The message itself depends on whether Ondrelle.asi sits in the folder. If it does, the user has almost certainly run the checker inside the unpacked package. They then get concrete advice: copy Ondrelle.asi, Ondrelle.ini and ondrelle-check.exe into the folder that holds RDR2.exe and run the checker there. Otherwise the existing advice about --game-folder stays. Both texts open with a sentence saying nothing else was looked at, so the short report isn't read as "everything else is fine". entry_named presumably matches names without caring about case, but that still needs a look. Anything that reads the findings list, such as the exit code or the summary, should be checked to make sure a single problem still counts as failure.

Tests should pin down three things. A folder with only Ondrelle.asi yields exactly one finding, a problem that carries the copy advice. An empty folder yields one problem that mentions --game-folder. A folder with RDR2.exe still runs every later check as before.